The image-reader fuzz harness skips any input whose header names more than its pixel limit, and it does this in every mode. Replaying seeds and fixtures under ctest therefore never decodes large-header files. That replay should decode every file, while the skip should apply only during fuzzer search, where it keeps effort on the parsing paths.

Today LLVMFuzzerTestOneInput returns early whenever DeclaredPixels reports more than kFuzzPixelLimit. The limit exists because the reader allocates and clears the picture its header names before any pixel data arrives, so a tiny file can cost hundreds of megabytes of page faults, which slows the search. The check runs unconditionally, though. When ctest replays the seed corpus and fixtures through the same entry point, files with large declared sizes are silently skipped. The path up to kMaxImagePixels is never exercised there, even though one run per file is cheap.

I need a way to tell search from replay without adding build variants. libFuzzer calls LLVMFuzzerInitialize before searching. The comment I am writing says the ctest replay does not call it; that still needs a check against the replay driver. So LLVMFuzzerInitialize sets a file-local g_searching flag, and the pixel check applies only when that flag is true. I prefer this to a compile-time switch or an environment variable because nothing has to be configured. The test should confirm that an over-limit fixture actually reaches FromBytes and decoding during ctest replay.